A dry run of the browser cleaner opens the browser's own SQLite files, counts inside a transaction, and rolls it back. Even that touches the browser's files: closing a database in WAL mode writes to it. A preview should leave the browser's files entirely untouched. It should still report exactly the counts the real pass would produce, including which files it would skip as locked.

Today `BrowserDatabase::open` always opens the given file read-write. A dry run relies on never calling `commit`, so the transaction is rolled back. The counts match the real pass, but the connection still belongs to the browser's file. With a write-ahead log, opening and closing it can checkpoint or remove the log and shared-memory files, so a preview changes the very files it claims only to inspect. I'll add a `preview` flag to `open`. When it is set, I copy the file, plus its `-wal` or `-journal` if present as regular files, into a fresh `mkdtemp` directory held in `scratch_`. Then I open the copy instead. The destructor should remove that directory; that still needs a look. Opening read-only is a weaker fix, because WAL teardown still writes, and the counts need the deletes to actually run.

Working on a copy has a catch. The copy is never locked, so a preview would no longer see what the real pass sees. Before copying, I'll probe SQLite's lock bytes on the main file and any lock on the `-shm` with `F_GETLK`. If either is held, I report "is locked by another program; left alone". The caller passes `context_.dryRun`. The test should hold a write transaction from another process, since record locks are per process. It should then check that the preview and the real pass skip the same files.